The interpreter's stepping support reaches up into the run layer: the script code includes the run layer's step controller and takes the paused-run snapshot type from there, although the controller is a window and threading concern. The script layer should stand on its own, so that it can be built and tested without the run layer, while pausing, stepping and breakpoints keep working as they do now.

Today StepSnapshot is declared in the StepControl header, which pulls in script/VariableTable.h, and StepObserver in the script layer includes run/StepControl.h and holds a StepControl&. So the dependency runs both ways between script and run. I want the script layer to declare what it needs: a small interface with IsArmed() and WaitBeforeLine(StepSnapshot), plus the snapshot struct itself, living in a new script header. StepControl then derives from that interface and overrides both members, and StepObserver holds a reference to the interface. Existing code that constructs a StepObserver from a StepControl keeps compiling through the derived-to-base conversion. I could make StepObserver a template on the control type to keep IsArmed fully inline, but that spreads templates through the interpreter for a per-line check. Moving StepControl into script would be wrong too, because its pausing, callbacks and thread handling belong to the run side.

The cost is that an unarmed run now pays a virtual call per line instead of a plain load, so I am updating the comment on Wanted() to say "one call and one store". The interface probably needs a virtual or protected destructor, and I still need to check that. The same decoupling is going on elsewhere: ParameterizeStatement will take a placeholder writer instead of a Database, and PageBrowser will implement a script-side pages interface. For tests, I want a fake hook in a script-only test that shows Wanted() follows IsArmed() and that BeforeLine passes the right line index, cursor and collected range. A StepControl test should show that breakpoints and Step still pause as before.